Video segments can now carry an ad-break countdown or an ad's pictures, and audio segments can carry an ad's tone. The cache and entity tags have to tell these apart from plain segments and from each other, so a client never gets stale or wrong bytes. Every segment outside the ad-break feature must keep exactly the key and entity tag it has today.

A segment key today is the kind followed by ";name=value" pairs. It names the variant, the index, the frame code, the live base and the encryption, but it knows nothing of break notices or ads. Two video bodies that differ only in their break countdown would therefore share a cache entry and an ETag. I will add three methods that append to the key. AddBreakNotices joins each notice as number@start+duration with commas. AddAdvert writes "Number/Count" under "ad", and AddAdvertTone writes a bare number under "ad". An empty notice list appends nothing, so existing keys stay byte-identical. I am extending the comment in Add so that it still explains why these joined lists cannot forge a separator: the values hold only digits and ",", "@", "+" and "/".

The test has to pin down two things. First, an empty notice span leaves the text unchanged. Second, eight variants are all distinct: a plain video body, notices that differ only by one in duration, ad 1 of 2 against ad 1 of 3, a plain audio body, and tones 1 and 2. Collecting them in a std::set and expecting size 8 catches any collision. The callers that build keys still need to use these methods wherever sessions get notices or adverts set.